The order browse (the search list of orders) shows every order the same way, whether it was completed at the counter with F11 or left half-typed because the form was abandoned or the station stopped. Staff cannot tell those unfinished orders apart, so they go unnoticed and are never completed. Their tags may never get printed. The browse should show incomplete orders in red italics in the list. When such an order is highlighted, an "* INCOMPLETO *" mark should appear beside its details. Orders completed before keep their usual look, and the mark stays hidden for them.

Today PesquisaServico's buildExtras sets up the details panel and connects the list model's dataChanged to showDetails. showDetails then fills the detail fields from m_servico's buffer whenever the highlight or the page moves. Nothing in the browse looks at whether an order is incomplete. The order record now carries an incompleto flag, with isIncomplete and incompleteText helpers next to statusText. The order form uses them for its own status line. The browse has to use the same test so both screens agree on what "incomplete" means.

The highlight mark is the simple part. The form's UI probably has a LOC_Incompleto label (the test looks it up as LOC:Incompleto). I hide it once in buildExtras. In showDetails I decode the current buffer into a ServicoRecord through servicoTable().fromRecord and show the label only when there are rows and isIncomplete is true. An empty page keeps it hidden. For the rows themselves I could colour through the model's data roles. But the model belongs to the generic BrowseList, and changing it for one browse is intrusive. A QStyledItemDelegate set on listWidget() is local to this browse. In initStyleOption it calls the base first, then looks up the row in list().rows(). It guards against indexes outside the current page's vector. It decodes the row's record and, for an incomplete order, sets red Text and a pale red HighlightedText so the selection stays readable, and turns the font italic. The delegate holds a reference to the list, so its lifetime has to stay within the browse's. Parenting it to the list widget handles that.

A test should store one incomplete and one completed order and check that the mark reads "* INCOMPLETO *". It should be visible on the first row and hidden on the second. A grab of the viewport should show red pixels in the name cell of the incomplete row only.